In the 3D view, a wall's side face vanishes entirely when a partition meets that wall at the middle of its length. Only the stretch the partition actually stands against is out of sight, so the rest of the face should still be drawn. The wall face should show correctly wherever the partition meets it: in the middle, off-centre, or near an end.

Today `Hidden` decides whether an upright face lies against a solid neighbour by testing a single probe point. That point is the edge's midpoint, nudged 0.05 along the normal, and `Inside` checks it against each nearby block's foot. When a partition meets a wall at the wall's midpoint, the probe lands inside the partition's foot, which is solid over the face's height. The whole wall face is then treated as hidden. When the partition meets the wall off-centre, the probe misses it, so the result depends on where the partition happens to be. A single point cannot tell "fully against another block" from "partly against it".

I'll take the edge just outside the face, from a to b offset by the normal, and clip it against the foot of each solid nearby block using `ClipSegment`. I need to confirm it behaves as I expect on convex feet. Each clip gives a covered interval in edge parameter t. I sort the intervals and sweep them. If there is a gap, the face shows; only if the intervals reach from 0 to 1 is it hidden. This still handles the cases the old check was meant for, such as two pieces of one wall or a wall's end inside another wall. A zero-length edge counts as hidden. `Inside` then has no callers and can go. The test puts a partition at 300, 240 and 104 on a wall from 100 to 500. It sums the +y side faces at y=104, expects the full 408 with square ends, and checks the back-to-front order.